Every message window builds its own copies of the toolbar button pictures. Each set leaves rendered copies in the toolkit's pixmap cache, so memory keeps growing as windows are opened. All windows show the same pictures, so they should share one set, and opening many windows should not pile up cached icon renders.

Today the MessageToolBar constructor walks kMessageToolbar and calls ButtonIcon(b) for each button. That builds a new QIcon from the theme name, with a pixmap fallback, every time a toolbar is made. The icons are equal in content but are separate objects. The toolkit probably keys its rendered pixmaps per icon, so each window adds its own cache entries. I will build the icons once, in a function-local static vector filled in kMessageToolbar order, and give each button the entry at its position. Static initialisation runs on first use. That is after the application exists, because a toolbar is only made inside a window.

I index by the button's position, through the counter `i`. I still need to confirm that `i` exists and is advanced once per button in that loop, or the icons will be mismatched or read out of range. One trade-off is that the icons are fixed for the whole run, so a theme change while the program runs will not refresh them. The pane colour change elsewhere aims at a similar per-pane growth, in the toolkit's cache of painted controls. A test should check two things. Buttons on two separate toolbars should carry icons with the same cacheKey. The number of icons should equal the size of kMessageToolbar, in order.